The datagram receiver stamps each arrival with a timestamp, and the search repeater compares those stamps with its own send times to decide when the line has gone quiet. Each file keeps its own private copy of the clock helper. Both sides must read one clock that is defined once and documented, so the comparisons stay valid if either copy is ever changed.

Right now the receiver file has a private `monotonicNs()` in its anonymous namespace. It feeds `m_lastArrivalNs` in `ReadWaiting`. The repeater file has an identical private copy that sets `m_sentNs` and measures the quiet interval in `Check` from `max(m_sentNs, LastArrivalNs())`. The subtraction in `Check` only makes sense if both values come from the same steady_clock epoch. Today the two copies happen to agree, but nothing makes them. Anyone who changes one (say, to a different clock or unit) would quietly break the quiet-time check.

I'll move the helper out of the anonymous namespace in the receiver file, where the arrival stamps originate, and name it `MonotonicClockNs`. It gets declared in the receiver header with a comment saying the arrival times are on this clock. The repeater then drops its copy and its `<chrono>` include and calls the shared function; it probably gets the declaration through the receiver headers it already includes. Nothing changes in behaviour. A test could check that `MonotonicClockNs()` never decreases, and that the arrival stamp after a read falls between two calls made around it.